The sample browser freezes the whole plug-in window while it reads folders. Every step into a folder, up, home or reopening lists each visible column on the UI thread, so a slow disk, a network share or a hung mount stalls the window, sometimes indefinitely. On Linux the top level shows only a fixed set of folder names, so disks mounted anywhere else cannot be reached. Browsing should keep the window responsive while folders load, show only the newest destination the user asked for, and on Linux offer every readable top-level folder that is not dot-hidden.

Today `navigateBrowserTo` checks `folder.isDirectory()`, updates `currentDirectory` and history, and calls `refreshBrowserColumns`. That function builds the chain from the top of the file system down to the folder and calls `listFolder` for each of the last `numBrowserColumns` levels, all on the message thread. `openSampleBrowser` and `browserUpClicked` also call `isDirectory` there. Each of these calls can block on a dead mount, and every navigation lists again the ancestor columns that are already on screen. On Linux the root case walks a fixed list of names ending in "home", "media" and "mnt", so a disk under any other top-level folder never shows up.

I'm moving every file-system touch onto a listing thread. The caller passes a small function that works out the target folder on that thread. `openSampleBrowser` tries the last folder, then the root, then home; going up takes the parent only if the current folder still exists. The thread builds the chain and lists only the levels the message thread doesn't already hold, and it always lists the deepest level fresh. The result comes back through `MessageManager::callAsync`, guarded by a weak token, so a destroyed window simply drops it. The levels on show are kept afterwards, so a step down lists only the new column.

A single worker thread or a pool looks simpler, but one hung mount would block it and every later request with it. Instead each request gets its own thread and a cancel flag, which `listFolder` checks between entries. Starting a new request raises the old request's flag. The shown result must match the newest request serial and must not have been cancelled. A thread stuck in a hung mount can't be stopped, so I count live listing threads process-wide, cap them at 8, and above that park the newest request until one returns. If `Thread::launch` fails, the request is marked answered so nothing waits forever. Closing the browser cancels everything and clears the cache.

Several details follow from this. History is now added when the result arrives, and only if the previous folder still existed when the thread checked. Because the deepest level is listed fresh, the chosen file's `existsAsFile` check can go. Inside `listFolder` I use `entry.isDirectory()` from the iterator rather than asking the file system again. On Linux the root lists every readable, non-dot folder and honours the cancel flag.

Clicks need rework now that columns change later. The list reports a selection change before the press that caused it. So `selectedRowsChanged` only records the choice with the current view serial. The press, or a posted message when the change came from the keyboard, then acts on it. If the columns were replaced in the meantime, the recorded row points at something else and is ignored. A double click whose first click already navigated would otherwise pick whatever row now sits under the pointer, so it does nothing and the old selection is restored. Pressing an already-selected folder in an ancestor column still navigates there, since no selection change fires in that case.

The tests now have to run the message loop until nothing is pending: no open listing and no waiting choice. The editor's timer must be stopped so it doesn't empty the columns meanwhile. A Linux test should check that the root column matches every readable non-dot top-level folder in sorted order, and that going to /usr/share selects "usr" in the first column.